The polynomial printer wraps every coefficient of `s` in parentheses, even when the coefficient is a single product such as `a*b`. The result looks like `(a*b)*s**2 + (c)`, which is hard to read. Parentheses should appear only when a coefficient actually contains a sum or a difference.

Right now `polynomial` builds each power's coefficient string with `nested` and then always wraps it. A constant term comes out as `(coef)`, and the other terms as `(coef)*s` or `(coef)*s**n`. The parentheses are only needed for precedence when the coefficient has an additive operator, because multiplying by `s` would otherwise bind to its last term only. My plan is to check the coefficient for a `+` or `-` character with `find_first_of` and add the parentheses only in that case. After that, the power-0 and nonzero-power branches collapse into one expression.

I'm choosing a plain character scan over checking the term count. A single monomial might still print with a leading minus, and keeping the parentheses then is the conservative choice. It also doesn't depend on how `nested` lays out its result. The scan may parenthesize more often than strictly needed, which is harmless.

Tests should pin down four things: a single-product coefficient prints without parentheses, a sum coefficient keeps them, the constant term follows the same rule, and exponent formatting is unchanged. Expected strings in existing tests probably need updating.